Receive with a deadline that has already passed currently reports a timeout even when a whole reply is sitting in the pipe, so asking "has my answer come?" with a deadline of now loses answers that did arrive. Send has no deadline or stop request at all, so a helper that stops reading can hang the sender for good. After a failed send or receive, a caller also cannot tell whether a partial frame went through. Wanted: a passed deadline still takes what has fully arrived, send honours the same limits as receive, and the channel reports whether the stream is still in step.

Today receive checks the deadline and the stop callback before it touches anything. The existing tests pin that down: a deadline in the past, including zero and a hugely negative value, times out and leaves a whole frame waiting. A frame already read ahead into the channel is refused the same way. Send takes only the message and the payload. Once it starts writing it has nothing that could end a wait for room in the pipe.

I want to change what a deadline means. It should end waits, not the taking of bytes that are already there. A caller polling with a deadline of now() should collect a reply that is complete, and time out one that has not come or has come only in part, and do so without blocking. The stop callback keeps its stricter rule. It is asked at least once on every receive, even for a frame at hand. So the read-ahead test splits in two. A stop request still refuses the read-ahead frame and leaves it for the next receive, and a late deadline then lets it through. I could have kept the old rule and told callers to pass a small future deadline instead. That just moves the race into every caller, so I am not doing that.

Partial frames need care. If a receive gives up after taking the 8-byte header or any of the body, the bytes left in the pipe are no longer the start of a frame. If it gives up before taking anything, the same receive can simply be tried again. The channel should report this through inStep(). For the past-deadline table that means in step exactly when fewer than 8 bytes were waiting. The cases are nothing, the header only, all but the last byte of a 99-byte frame, and the whole frame. Each runs at the deadline, a second late and 1e300 seconds late. Each must also finish well under a second, so none of them waits. The stop-before-reading test should assert that the channel stays in step. The stop in the middle of a frame should assert that it does not.

For send, I give it an optional deadline and a shouldStop callback with the same meaning as in receive. These can only act on a non-blocking write descriptor, because a blocking write cannot be broken into. The header comment has to say so. Room that is there gets used even after the deadline, which matches receive. The table covers several cases, all on a non-blocking pipe that nobody reads. A passed deadline with room still sends. A pipe filled to the brim times out or is cancelled with nothing written and stays in step. A frame twice the pipe's size ends half written and out of step. The stop callback is asked once. For the full-pipe cases I also read the pipe back to check that only filler bytes are there. I size things with F_GETPIPE_SZ, which is probably Linux-only, so that still needs a look for other platforms.

The header needs the new send signature, the documentation of both meanings, and inStep(). Receive and send each need their own in-step flag, since they can run on different threads. An owner that closes the write descriptor must not have a later send write into a reused number. So I am adding releaseWriteFD(), which waits out any send in progress and makes every later send fail with closed. writeFD() then returns -1. That is tested in the descriptor tests. It probably means an atomic or a lock around the descriptor.

The tests should pin down four things: a whole frame is taken despite a passed deadline, partial or absent frames time out quickly, send stops within its limits, and inStep() matches how much of a frame actually moved.